The tovan record-and-playback test keeps its own private copy of everything a replay round trip needs. It has its own scene-code constants, one of them the bare 0x2205 for "back to the replay list". It builds a match driver and a clumsy-human key script by hand, and it compares the recorded and played-back frames in a long inline block. More characters are now built and exercised, and the story tests already record and play back in the same way. I want this test to keep checking exactly what it checks today, using the shared replay test support, with its frame limit stated in the test.

Today `Record` starts fresh on a seed and sets up a versus-computer match of two tovans. It creates a `MatchDriver` and passes it to `testsupport::PlayMatch` with a lambda that feeds `ClumsyHumanKeys(driver.scene(), frame, humanSide)`. If the resulting code equals a local `kToReplaySave` of 0x2207, it saves the recorder. `PlayBack` hands the path and seed 77 to `PlayBackReplayFile`. The test body then checks several things inline. The playback ends on 0x2205. It has at least two digests and no more than the recording. Every digest except the last two matches frame by frame. The knock-out frame, winner side, both lives and both rounds-left counts all match.

None of this is specific to tovans. The story support is moving to a `PlayMatch` that takes a key function of the battle scene and frame plus an explicit frame cap, so callers no longer hold a driver. `PlayBackReplayFile` now takes the cap before the stage index, and the shared header is `support/MatchReplay.h` rather than `RecordedMatch.h`. This file has to follow those signatures anyway. So I use the same step to remove the duplication, rather than adapting the old driver-plus-lambda shape and keeping a second copy of the comparison.

For the keys I pass a lambda that takes the `BattleScene` and the frame and calls a shared script. The script plays one round and then takes the save item on the end menu. It is given the human side as a bit mask, `1 << humanSide`, which probably lets the same script serve tests with two humans or none. I also define a frame cap of 8000 here and use it for both recording and playback. That keeps the two runs bounded the same way, and the budget is stated in the test instead of buried in support. The scene codes for saving and for returning to the replay list come from support as named constants, so 0x2205 no longer appears bare.

The step-by-step comparison moves into a shared check that takes the recorded and played outcomes. I still need to confirm that it covers every assertion the inline block made. That means the two-digest floor, the upper bound on length, frame equality with the frame number in the message, and the knock-out frame. It also means the winner, both lives and both rounds-left. The last two digests stay excluded on purpose: that is where the recording goes on to the quotes and the end menu while the playback stops. If the shared check got that boundary wrong, every character's test would fail together or slip past a real divergence.

Everything else here stays as it is. Recording uses seed 2024 and playback uses seed 77. The second recording on human side 0 and normal difficulty must match byte for byte. `ExpectDamagedCopiesRefused` is unchanged. The test still expects the game mode and human side restored after playback, and `KnockOutFrame` must be positive. The includes for cstdio, `BattleDigest`, `Files` and `BattleMatchDriver` go, because nothing in this file uses them directly any more. The `Outcome` alias gives way to `MatchOutcome` itself.

The test should continue to pin down several things for each human side and difficulty. The match ends by knock-out and saves. The saved file is deterministic. Damaged copies are refused. The playback returns to the replay list and stays in step through the knock-out. A quick run of the parameterised suite plus the story tests will confirm that the shared helpers behave the same for both callers.